Today, encoding with forward error correction means handing Encode the whole payload at once. That forces callers who stream large uploads to buffer everything in memory first. We want to be able to feed the payload one block at a time and get back that block's frames as we go. The output should be byte-for-byte identical to what Encode produces for the same payload and layout. A payload length the layout cannot represent should be rejected up front with ErrInvalidLayout.

Encode takes the full payload and a Layout and returns every frame, each carrying Block, Shard and Bytes. The decoder side already works incrementally; StreamDecoder has tests about blocks past the declared end. The encoder has no matching incremental path. I want a BlockEncoder built from a layout and the total payload size. It should report how many blocks there are and how many payload bytes each block consumes, and encode one block's slice into that block's frames. I am not reimplementing the math in a second place. Encode probably should share the per-block work, so the two cannot drift apart. Knowing the size up front matters because the last block is short or padded, and the block count may be baked into frame headers. So the constructor is also where an oversized length gets rejected. A size of 1 << 32 should fail with ErrInvalidLayout, which hints that lengths are carried in 32 bits somewhere. I need to confirm that limit against how Encode treats the same length.

The test should pin down exact equivalence with Encode, frame by frame, in order. It should check Block, Shard and Bytes, and check that the two frame counts match. It should also check that the per-block byte counts sum to the payload size. Sizes should cover the awkward cases: empty, a single byte, one short of a block, exactly a block, one over, and several blocks plus a tail. Both kSocial and kArchive should be used, since their block payloads differ. The empty payload is the one I'm least sure about. Whatever block count Encode implies for zero bytes has to be matched here.